The header comments on MakeMessageBox and DesktopPlatform are wordy. They repeat themselves and spread one idea over several sentences. I'd like them tightened so a reader can take in each declaration's behaviour quickly, with nothing lost: the box's contents, icon choice, ownership and modality, and how the folder dialog handles history.

At the moment the comment above MakeMessageBox spells out the box in one long sentence. It gives the UTF-8 text, the information icon when flags is msgbox::kInformationIcon and a stop icon otherwise, the single OK button, the title caption, that no window owns it, program-wide modality, and framing as FrameDialog does with `frame`. The DesktopPlatform comment is split in two. It lists the parts (MakeMessageBox's box in this platform's frame, Qt's folder dialog, the system clock) and then explains separately that the folder dialog keeps and reads no history or last folder because the process's QSettings point somewhere no file can be read or written.

This is a wording change only, so the signatures and behaviour stay as they are. I am folding the QSettings note into the list as a clause about the folder dialog, which keeps it next to what it describes. Every fact has to survive the compression, including the else-branch for the stop icon. There is no behaviour to test, but the build should still compile cleanly.